The expander uses two separate launcher wrappers. One drops every launch, for a block that is a copy of one already expanded, since its launches already ran. The other passes launches on to the real launcher and counts them. They differ only in whether launches go anywhere, so keeping both as separate classes is needless duplication. I want a single wrapper that can either forward or drop launches and always keeps a count, with behaviour unchanged for both uses.

Today `NoLaunch` overrides `OpenDocument` and `StartProgram` with empty bodies. The copy path in `Expander` hands one to `ExpandBlock`, so re-expanding a copied block launches nothing. `CountedLauncher` holds a `Launcher&`, bumps `count` on each call and forwards the call. The peeling path uses it so it can tell whether the expansion launched anything. Both wrap the same interface and differ only in the target.

I'll fold them into one class that holds a `Launcher*` and is built either with null or with `&launcher_`. Every call increments `count`, and the call is forwarded only when the pointer is non-null. A reference member can't express "no target". A base class with two subclasses would keep the duplication I want gone. The null check is the smallest way to cover both cases. The copy path then gets a count it didn't have before. That is harmless, because nothing on that path reads it, and it may be handy later.

Behaviour must not change. A copy's expansion still launches nothing. The peeling path still forwards every launch and still counts each one exactly once. The edge case to watch is the null pointer, so both overrides have to guard it. A test should check that a copied block triggers no launches while a freshly expanded one does, and that `count` matches the number of forwarded calls. The new growing-rest benchmark is probably tied to related work elsewhere, but this refactor shouldn't move its timings.